The Products test fixture no longer builds, because the window and the globals it calls have been renamed. The date hook is now setTodayForTesting, and the window's start-up entry point is now Form_Load. The fixture needs to follow these names so the tests keep compiling and run as before.

The fixture fixes the clock with quarvel::SetTodayForTesting(today()) in its constructor. It clears that in the destructor by passing an invalid QDate, which makes the date read the system clock again. It starts the window with window->load(). In the globals the hook is now lowercase, setTodayForTesting, and today() is lowercase too. Windows now share a form base class whose start-up override is Form_Load(); the report date window declares Form_Load() as an override, and I expect ProductsWindow follows the same pattern. main and the benchmark already call Form_Load(). So the fixture's three calls are simply stale.

All I need is to rename the calls; the fixture's behaviour must not change. The destructor still restores the invalid date after the window is reset, so later tests read the real clock. The locale setup stays the same. A successful build plus the existing Products tests passing confirms the change. I should also check that the fixture's own today() helper does not clash with the new free function quarvel::today(). The new function lives in namespace quarvel, so it probably doesn't.